The main window always creates the fallback button column, even though the movie player covers it when the movie plays. The buttons should appear only when the movie cannot play. That way the real fallback UI is there when it is needed and no hidden, unused widget sits under the movie otherwise.

Right now frmMain builds m_buttons in its constructor, sets its name and geometry to kButtonColumn, and wires FallbackButtons::Clicked to m_dispatch.ButtonClicked. In Form_Load the frame and the MoviePlayer are raised over it, so when the movie plays the buttons are useless and covered. I want to build them lazily when MoviePlayer emits MovieFailed. In the header m_buttons starts as nullptr, and a private ShowFallbackButtons does the creation. It returns early if the buttons already exist, so a repeated failure signal does not make a second column. After creating them it lowers and shows them.

Because the buttons now appear after the skin has loaded, I need to call m_skin.SkinWindow(this) so the new widget gets skinned. LoadSkin also takes m_frame now. Callers of buttonColumn() can get null, so those call sites still need a look, and I'll document this on the accessor. A test should check that no buttons exist after construction, that exactly one column exists after MovieFailed fires twice, and that its clicks reach the dispatcher.